Calibration takes any frame bright enough as the empty holder's picture. If film or a holder is still in the light (a slide, a blank orange negative, a holder frame shading the edges), the flat-field map records that picture and then "corrects" every later scan by it. A light box exposed bright enough to clip in the middle also gives wrong gains there. Such frames should be refused, and the caller should learn why: wrong format, too dark, or not an empty holder. Clipped light should be handled sensibly, and a refused frame must leave the existing calibration alone.

Today FromBlankFrame splits the frame into a grid of cells and takes each cell's per-channel median, converted to linear light. It refuses a frame only when it is not 24-bit, is smaller than the grid, or has a median cell luma below kMinLightLevel. Anything else becomes gains of reference over cell level, clamped to kMaxGain, where the reference is the brightest cell's weighted luminance. Nothing asks whether the cells look like a lamp's smooth fall-off. Film or a holder edge therefore goes straight into the map. A cell whose pixels sit at 255 reports a median that understates the real light, so its gain comes out too high. The caller only gets an empty optional and cannot tell the user what went wrong.

An empty holder's light differs from a picture in two ways: it varies smoothly across the frame, and it is nearly white. For smoothness I plan to fit each channel's log light to a polynomial surface of degree 4 in normalised cell coordinates, solved by least squares on the normal equations with partial pivoting. Working in log fits the way fall-off scales light. Degree 4 can follow lens and lamp vignetting but is too stiff to follow a horizon or a holder's edge. I judge the fit by the 90th percentile of absolute misfit over cells and channels, against 0.06. A plain spread limit across cells would reject ordinary vignetting, and a maximum misfit would let one speck of dust or a hair fail the frame. For colour, I require that no channel's summed level falls below 0.35 of the strongest. An orange mask falls below that, while a mildly tinted lamp still passes and the gains correct it. A cell at encoded 0 would give log of zero, so levels are floored at the linear value of encoded 1.

For clipping, a cell counts as clipped when more than 5% of any channel's values are 255. Clipped cells stay out of the fit and afterwards take the larger of their measured level and the surface's value there. This needs enough measured cells to trust the surface, so I fit only when at least a quarter of the cells are unclipped. Below that, as with the simulated scanner's exposure of the bare light, the cells are taken as measured. The neutrality check still runs in that case. A singular fit also refuses, as NotEmpty.

The function gains an optional BlankFrameFault pointer, defaulting to null so existing callers still build. It is set to None on entry and to WrongFormat, TooDark or NotEmpty on refusal, through one small lambda. The header documents the new rules. CImageProfile::Calibrate passes the pointer through. The capture engine turns the fault into a CalibrationResult and must not select the reference file on refusal. The calibrate tool prints a message per fault. Whatever shows the capture engine's result to the user probably needs a look too.

Edge cases: dust that only darkens a few cells should stay within the percentile. Because clipped cells only ever rise, the brightest-cell reference still never darkens a frame. The median-luma check runs before fitting, so a dark frame reports TooDark rather than NotEmpty.

Tests should pin down three refusals with NotEmpty: a holder frame darkening the edges, a slide with a horizon and a sun, and an even orange negative. They should also check that the uniform dark frame reports TooDark and the tiny frame reports WrongFormat. A vignetted blank frame brightened by 1.5 in linear light, so that its middle clips, must still give a map that evens an unclipped vignetted frame to within 0.05.